When the user gives a pad or crop, the output today drops the source's shape: the samples go out unmarked and show square, so the picture is stretched. MPEG-1 and MPEG-2 can only mark a short list of aspects, so an open output marked with the source's exact aspect is probably rounded and still slightly distorted. The picture should keep the shape of what the crop leaves, inside the user's bands. The frame should be marked with the nearest shape the output can carry, with further bands where that is noticeably off. The preview must show the same frame.

Right now `enc_output_geometry` takes only the source's display aspect and a black level. It treats any user aspect, pad or crop as "UserShaped" and uses it as given: samples marked only with the user's aspect and otherwise left unmarked, bands only the user's. Only an output left completely open keeps the source's shape, marked with its aspect (4:3 on Video CD and Super Video CD), with black rows or columns when the shapes differ. So cropping 40 rows off a 16:9 source on a Video CD gives an unmarked 352x240 frame, which is the wrong shape.

I want only the user's aspect to win outright. Otherwise I take the source's shape and work out what the crop leaves of it. That needs the decoded size, because crop amounts are in source samples. So the function gains `source_width` and `source_height`, and `_ENC_OUTPUT` gets `SourceWidth`/`SourceHeight` (0 for unknown) next to `SourceAspect`. Whoever fills `SourceAspect` on the output still needs checking, so that it fills these too. The stream set-up passes them, and so does the preview's `LayOutAsOutput`, from its source. The preview keeps using `UserShaped` to decide whether to lay out the user's settings, so I keep that field and note what it is for.

The picture then sits inside the user's pad bands. The frame gets the nearest shape the output can actually mark. I do this in a helper rather than trusting the encoder to round, because a rounded mark would quietly distort the picture. Video CD and Super Video CD are always 4:3, found through the muxer name. MPEG-2 offers square samples, 4:3, 16:9 or 2.21:1, and MPEG-1 has its pel aspect table. Other codecs carry the exact shape. I compare by the absolute log ratio so that too wide and too narrow count the same. When no codec is set, I guess it from the format. If the marked shape is more than a percent off the picture's shape, the picture goes between further even bands. These are black, meaning the luma after the source's filter, unless the user gave bands; then they use the pad colour, so the frame shows one band colour. With no known shape, or a crop without a known size, the samples stay unmarked as before.

The header comment over `_OUTPUT_GEOMETRY` needs rewriting to describe this. I also correct the `OddRowsInterpolated` comment: the driver sets it per picture from the engine's frame record, not once per session.

The geometry tests should cover these cases. A 16:9 source on MPEG-2 with red pad rows should give 32:27 samples, a 16:9 frame and red columns. A Video CD crop should come out 4:3 with 10:11 samples and black rows. An open 4:3 source on MPEG-1 should get the nearest sample aspect of 200:219 with black columns, still not user-shaped. A crop with an unknown shape should stay unmarked. The test needs a ".mpg" extension for the MPEG-1 profile and a decoded size passed in.